When the link palette's Remove Link button is pressed for a link that has since vanished from the note, a "Link not found." message box appears. Once it closes, the palette can end up active with no enabled control to act on. Keyboard users are then stuck typing into a window that does nothing, and screen readers may announce focus hopping across buttons as they turn off. The palette should never stay active with nothing to press. After such a box closes, the keyboard should go back to the editor in the host window.

The palette already hands the keyboard to its host in some cases, through `GiveKeyboardToHost`, which shows the palette inactive so some desktops do not raise the host over it. But activation from outside, such as a message box closing, the Window menu, or a click, is not checked. Separately, `UpdateInfo` decides whether a note is open only when no link is passed. An editor that has been emptied or disabled but still reports its last link keeps the palette's buttons alive. The editor's `CheckSelection` also looks at links without checking `Enabled()`. Setting text with the caret already at 0, or toggling enabled, fires no selection change, so the stale link lingers.

My plan has several parts. The palette gets an `Event_Activate` that gives the keyboard back when `FirstButton()` finds nothing, but only if the host window is visible, so an iconized program is not brought back. I add a `NoteOpen` helper that `UpdateInfo` applies even when a link is given. The editor overrides `SetText` and `SetEnabled` to fire a selection change. In the keyboard-focus layer, a control that loses focus because it is disabled or hidden has its focus cleared first, with Qt's accessibility focus event suppressed. That stops Qt from passing focus down a row of buttons that are all being turned off, and stops a screen reader from hearing each move.

The palette test clears `note->Links`, focuses Remove Link and presses space. It answers the dialog through a `DialogAnswer`, checks the text is "Link not found.", and then asserts on every pass that the palette is never active without an enabled focus. Finally the host must become active with the editor focused. The main-window test that expected the palette to take the keyboard with no note open has to change: the window now keeps it.